When a library file can't be written because it or its folder is read-only, or there is no write permission, a save just fails with a generic "not saved" box carrying the raw database error. The record add and delete commands show nothing at all. Users should instead be told plainly that the library can't be written, with the file's name, as is already done for a held or missing library.

Today the editor's save path in saveOrTell catches db::DbError. It shows showLibraryHeld for kDbErrFileHeld and showLibraryGone for kDbErrFileNotFound, and anything else goes to showNotSaved with the description. Command3_Click and Command5_Click in the record window repeat the held/gone checks inline and otherwise stay silent. The database layer is being taught to map SQLite's READONLY family to a new kDbErrReadOnly, naming the file at fault. So the message catalog needs a matching text, 1070, which says the file cannot be written and that it or its folder is read-only or there is no write permission. It also needs a box that shows this text with the file name, as the gone box does, but under the save-notice title rather than the gone box's missing-library title.

Rather than add a third branch in three places, I'll put the mapping in one function, showLibraryWriteRefusal. It switches on e.number(), shows the held, gone or read-only box, and returns true. For anything else it shows nothing and returns false. That way saveOrTell can fall back to showNotSaved, and the record commands can just call it and return. The held box takes no path, while the gone and read-only boxes use e.path() reduced to its filename. A test should pin each of the three cases to its code (1054, 1056, 1070), full text and title. It should also check that 0 and an unrelated error like kDbErrRecordDeleted return false with no box shown.